When a table is restructured so that an integer column becomes narrower (SmallInt, Word or Integer), copying the existing rows does not store out-of-range values the way the engine's own value stores do. The same happens when a text column holding a whole number is changed to one of those types. The copied values should keep their low bits, the same way the engine already wraps integers elsewhere, so that a restructure gives consistent results.

Right now SetWrapped does the wrapping itself. It takes an int64_t and writes the low 16 or 32 bits straight into the TVlmValue setter for SmallInt, Word, Integer or AutoInc, and every other type goes to SetLargeInt. That arithmetic is tied to a TVlmValue, so the restructure copy code in CopyValue has no way to reach it. That code sends integer sources through SetAsInteger, or SetAsLargeInt when the source is Largeint. It never uses the destination's width, so a Largeint value copied into a SmallInt column does not wrap like a stored value would. Text that parses as a whole number goes through SetAsString.

I'll pull the arithmetic out into WrappedInteger(type, n) and declare it in the header. SmallInt and Integer are read back with sign, Word without, AutoInc is treated like Integer, and any other type returns n unchanged. SetWrapped then calls it, and its behaviour should stay the same. The copy code can then wrap into any narrow destination, and also into narrow destinations from text that TryStrToInt64 accepts. Text that doesn't parse still goes through SetAsString. Tests should cover the edges: 65536+5 into Word, 32768 into SmallInt giving -32768, 2^31 into Integer, negative values into Word, and a Largeint destination keeping the full value.